The input guard that sits in front of the gSOAP parser already bounds nesting depth, text length, message length and document type declarations. It does not bound how many attributes a start tag carries or how many namespace declarations are in scope at once. The runtime searches both lists for every name it reads, so a single tag with many attributes or declarations costs time in the square of their number. Reading should stop with SOAP_OCCURS once one tag holds too many attributes, or once too many namespace declarations are open at the same time. Ordinary documents must read as they do today.

The guard scans the raw bytes in PrepareRecv before the runtime sees them. It steps through a small state machine in ScanTag, EndStartTag and EndEndTag. It already tracks open depth, ids and references inside a tag, and it keeps a short capped buffer of the current attribute name so that it can recognise id and ref names. That buffer does not fit namespace detection. ForgetName clears it on ':' and '/', because for references only the local part matters. So it never sees "xmlns:p" as a whole, and it has no count of attributes at all.

I need a second small record of the qualified name being read. It only has to hold six characters and a capped length. That is enough to tell "xmlns" from "xmlns:" and from "xmlnsX". Every name character, ':' and '/' included, goes into it. It is cleared at a quote, at '=' and at the end of the tag. A name counts as a declaration if it is exactly "xmlns" (length 5) or if its sixth character is ':'. Since the length is capped at six, "xmlns:anything" and "xmlnsX" still tell apart correctly. Text inside quoted values never reaches the record, because the quoted state does not call ScanTag's name path. So a value that contains "xmlns:" declares nothing.

Counting happens at each attribute's '='. I raise the tag's attribute count and compare it with kMaxAttributes. If the name declares a namespace, I also raise the tag's declaration count and compare the in-scope total plus that count with kMaxNamespacesInScope. Passing either bound sets a too_many flag, and PrepareRecv returns SOAP_OCCURS right after the Step. That matches the way it already returns SOAP_SYNTAX_ERROR for declarations. I use a flag rather than returning from inside the scanner, because the Step functions return nothing and the flag keeps them simple. Both bounds are strict greater-than checks, so exactly kMaxAttributes attributes, and exactly kMaxNamespacesInScope declarations in scope, still pass.

Declarations in scope have to leave scope when their element closes, or a long document of sibling elements would wrongly build up the count. I keep a stack of (depth, count) pairs, one entry for each open element that declared something. In EndStartTag, for a start tag that is not empty, I push the pair and add the count to the total. In EndEndTag, if the top entry's depth equals the current depth, I pop it and subtract it before decreasing the depth. An empty tag with declarations never enters the total, yet its own declarations are still checked against the total in CountAttribute. The per-tag counts and the qname length reset at every tag end, and Reset clears everything, the stack included. A std::vector is enough here. Nesting depth is already bounded by kMaxDepth, so the stack stays small.

The constants file needs the two new bounds and a mention of SOAP_OCCURS. This file also needs includes for utility and vector.

Tests should pin down several cases. Attributes exactly at the bound read fine, and one more gives SOAP_OCCURS. Too many prefixed declarations in one tag fail. Nested default-namespace declarations past the bound fail. Names such as "xmlnsX" are not counted. Declarations in scope exactly at the bound read fine and one past it fails. Many closed sibling subtrees whose total exceeds the bound, each within it on its own, still read fine.